The ring progress indicator shows a percentage and a caption in its middle, but nothing else. Users who watch a countdown want a second reading beside it, such as a value the timer is tracking. Today the only way to do that is to cram it into the caption, where it takes the caption's bold face and colour and cannot be told apart. The ring should be able to show an optional second line under the caption, in the regular weight and in a colour of its own. Both lines should stay centred, and the caption should give up space when the ring is small.

Right now the ring's paint step draws the caption only when it is shown and non-empty. It fits the text into captionArea with qz::fitText, using the widget font and fontColor, and centres the lines with qz::drawCentredLines. There is no place for a second reading. Folding it into the caption text would give it the caption's weight and colour and tie its line breaks to the caption's. A separate property is the right shape, so the reading gets its own string, colour and regular-weight face: I'll add SubCaption and SubCaptionColor.

The sub-caption text belongs with the caption, not with the look. Its setter can compare with qz::assignIfChanged and then reuse captionChanged(), so only the caption area is repainted and the repaint counter stays consistent. Because the text is an accessible description, it should also send DescriptionChanged. The colour is different: it is a look setting like the others. It goes into the Look struct through setLookPart, so a change repaints the way the other look fields do. It starts equal to fontColor in the constructor. The face is the widget font with bold cleared, worked out on demand so it follows font changes.

For painting I'll pull the caption drawing out into paintCaptions. The sub line takes one line height of its own font, or nothing when its text is empty. The caption is fitted into the area's height minus that height. This means the caption is the part that gives up lines when space runs short, and the reading under the countdown stays visible. The caption block and the sub line are then centred together as one stack. The sub line is fitted into exactly one line, measured with its own metrics. The caption-only path still keeps the same centring, because the sub height is zero. A sub-caption with an empty caption is drawn centred on its own. Both are drawn only while showCaption is on. The class comment needs to describe the new line.

Tests should cover three things. Setting the same sub-caption twice must not add a repaint request. Changing the sub-caption colour must trigger the look-change repaint. Painting a small ring with a long caption and a sub-caption should show the sub line and drop caption lines instead. It is probably also worth checking that the accessibility notification fires on a text change.